The game clock holds every wait and timer counter in the program: the script engine's text, message and wait counters and the stage's effect and rotation counters all sit on it next to the shared totals and gameTicks. That ties the clock to the script engine and the stage. Its tick also runs under the process-wide lock that the sound threads use. The clock should keep only the counters every part shares, and each part should own its own counters. The clock must still advance them, so waits and timers behave exactly as they do today.

The script engine's wait states now read everything through `env_.clock`. `SetState` zeroes `textTicks` on entering `kStatePage` or `kStateClick`. `ServeTyping` holds while `messageCountdown` is nonzero. `AutoAdvanceDue` compares `textTicks` against the auto-play setting times 10, or against 0 when skipping is disabled. `ServeClickWait` passes `gameTicks` to `MeasureOrDrawText`. `ViewBacklogEntry` sets `waitCountdown` to `kBacklogVoicePause`, and `ServeBacklogVoice` waits for that countdown to reach 0. Except for `gameTicks`, all of these are engine-side timing. Only the engine, the stage and the text drawers touch them, yet they are fields of the clock.

I want the engine and stage counters held in an engine-side holder. The environment passes that holder as `env_.ticks`, and it lists its counters with the clock. The clock then keeps only the totals and `gameTicks`, and it still counts the listed words up or down under its own tick lock. One option is to keep the fields on the clock and just drop the global lock. That leaves the clock knowing about every subsystem. Another option is to hand each part raw pointers to the counters it uses. That scatters the wiring. The script engine already receives one environment handle, so swapping `clock` for `ticks` keeps the call sites nearly unchanged. `gameTicks` stays with the clock, so the click-wait path reaches it through `Clock().gameTicks`.

Registering the counters is not enough on its own to keep behaviour the same. Listed counters must take part in `OnTick` the same way the clock's own counters did: up-counters add the elapsed units, and down-counters subtract them and stop at 0. `Start()` must still reset them to 0 while leaving `gameTicks` alone. The rotation counters were written through the clock's setters under its lock. They now need a locked store on the holder so the rotation steps still hold the clock's lock around their stores. The other users of these counters must move as well: the stage movement code and the message panel's text drawers, which now take the escape counters. Other readers of `env_.clock`, and places that took `GlobalLock()` for the tick, probably exist and still need a look.

A test should pin down several behaviours:
- Entering the page or click state zeroes `textTicks`.
- Viewing a backlog entry sets `waitCountdown` to 50, and the voice plays only after enough manual `OnTick` calls bring it to 0.
- `AutoAdvanceDue` flips just past the threshold.
- The listed counters advance and clamp at 0 on `OnTick`.
- `Start()` resets them but not `gameTicks`.